Sorting by name is written twice: the directory list's name order and the plain name sort each build their own collation sort keys and keep their own fallback. The two can drift apart. I want one shared way to sort names by the natural order, with each sort key computed once. Rows should still sort by name, then by folder, then by list order, and names equal but for case should keep their order.

In SortRows, the ByName case asks NaturalNameOrder for systemCollation. When there is one, it builds a QCollatorSortKey for every row inside control.forEach and bails out if fewer keys than count were made. It then calls OrderBy with a comparator that compares the keys and falls back to comparing parents. Without a collation it uses CompareNaturally on names with the same tiebreak. SortNaturally repeats the key-or-fallback split around a stable_sort. I'll give NaturalNameOrder a sortedPositions that stable-sorts positions with the keys made once per name, or with CompareNaturally when there is no collator. Both callers then use it, and the header no longer needs to expose the collation.

For rows I can't pass a combined name-then-parent comparator through that function. Instead I order the rows by parent first with OrderBy, gather the names in that order, and stable-sort them. Equal names then keep the folder order, and within a folder the list order, if OrderBy keeps ties in place, which I still need to check. The parent sort now runs on every row, and rows of one folder probably share one parent string, so CompareNaturally should return 0 at once when both views point at the same data and have the same length. For SortNaturally, folding first means case-only variants share one key and stay in place under the stable sort, so the explicit folded-equality check can go. Tests should pin down the same name in two folders coming out in folder order, equal names in one folder keeping list order, and case variants keeping input order.